The SRT-to-RTMP bridge has several faults. Audio is timed from its own first packet, so any offset between audio and video is lost. The first key frame's presentation time can end up ahead of its decode time when the stream uses B-frames. The FLV AAC header is built from the stream's real rate and channels, not the fixed values FLV requires. Publishing happens while the application lock is held, so the bridge can deadlock against the hub's threads. Frames are also lost when a sender such as srt-live-transmit splits TS packets across 1456-byte messages. Bridged streams should keep audio in sync and B-frame order intact, keep flowing, and not depend on how the sender cuts its datagrams.

Today the bridge thread takes the application's lock and keeps it while it demuxes and publishes a batch. The locking note at the top of the header says this outright. The hub's threads take the SRT manager's lock and this application's lock when they write to hub outputs and players. So a publish that calls into the hub can wait on a hub thread, while that thread waits on our lock. The fix is to hold the lock only long enough to collect the queued datagrams, then demux and publish with no SRT lock held. I will update the header comment to say so. The hub publisher pointer is read outside the lock after this, so it becomes an atomic, loaded, stored and exchanged in `start_hub_publisher` and `remove_publisher`.

Timing is the second problem. The 33-bit clock extension (`ts_clock::extend`) works well for wraps and reordering. The trouble is where the origin comes from. Audio counts from its own first frame, which is why the current test expects audio at 0, 21, 42, 100. I want one origin for both media: the decode time of the first decodable video frame. That origin keeps the audio offset, so an audio PES 10 ms after the key frame reads 10, 31, 52 and later 110. Using the decode time rather than the presentation time also matters for B-frames. If the first key frame has PTS 14400 and DTS 7200, measuring from the PTS would put its decode time before zero, or its PTS below its DTS. Measured from the DTS, it comes out as dts 0 and pts 80, and every later frame keeps pts ≥ dts. The ES-to-FLV code, clock included, probably moves out of the application into a separate bridge piece that the application feeds as a sink.

For the AAC tag header, the current `flv_rate_code` maps 48 kHz and 44.1 kHz to code 3 and other rates elsewhere. FLV players ignore these bits for AAC and take the real configuration from the AudioSpecificConfig, and the FLV spec wants the header fixed. So every AAC tag should carry rate 3, size 1 and type 1, even for a mono 48 kHz stream.

Datagram alignment is the fourth problem. srt-live-transmit sends 1456-byte messages, which is not a multiple of 188, so a TS packet can span two datagrams. The demuxer has to carry the partial tail of one datagram over to the next. The relay to players is affected too: a late joiner must start at a packet boundary, with fresh tables and a key frame. The manager tests cover that. It is also why `send_to_players` now sends type-0 datagrams through a relay path.

The tests should pin each of these. The existing expectations move to the shared origin, in both the plain case and the wrap case. Each AAC tag is checked for the fixed header fields. A publish hook starts `player_count()` on another thread and requires it to return within five seconds, which fails whenever publishing holds the lock. A B-frame stream checks dts 0, pts 80, and pts ≥ dts for every frame. Finally, the same stream is fed once as whole-packet chunks and once cut at the payload size, and the two must give identical frame data and dts.

One edge case: audio that arrives before the first key frame must not set the origin; it is dropped or held until video starts. The audio-only test still expects nothing to reach the hub.